The main window has several rough edges. Closing it while submissions are still running gives the user no choice about those jobs. A run ends without any account of what was sent, what failed and what was aborted. On the progress page, long agency names and the bar column's header get cut off. The settings strip changes height from one agency to the next, and collapsing the bottom group does not give its space back to the trees. Disabled menu entries do not say why they are disabled. Help does not open the manual. An agency reached only by e-mail shows an empty form. All of these should be fixed.

These are user-facing fixes, and each one needs a test in the main-window suite. The fake message box in that suite, RecordingBoxes, only records Error and Information texts. Some of the new behaviour asks the user a three-way question, so the fake has to answer one. I plan a Choose call on MessageBoxes that takes a list of buttons and returns the index of the one picked. The recording fake logs the text with the button labels joined in brackets. It returns the index it is given through a pointer, or the last button (Cancel) when it has none. That way existing tests that construct it without an answer still back out harmlessly. The fixture holds an int that each test can change. It defaults to 2, the third button.

Quitting with jobs still running is the case that needs the most care. A yes/no question is simpler, but it could not offer both waiting and aborting. So closing the window asks "N submissions are still running." with Wait, Abort them and quit, and Cancel. Cancel leaves everything as it is: the window stays open and no progress row is checked. Abort checks every row so it gets aborted, and Wait aborts nothing. With both Abort and Wait, the window stays up until the last job ends and then closes. The test fakes a running job by adding a progress row and removing it later. It then waits until the window is hidden, with a bound so a failure ends the test instead of hanging it.

For the end-of-run summary, the submission driver needs to count outcomes as each job hands itself back. Each job counts as sent, failed or aborted, with a "name: reason" line for every job that was not sent. A finish signal fires once the walk is past the last agency and the last job has ended. Aborted jobs must be remembered until they end, through guarded pointers because the jobs may be deleted, so that they are counted as aborted and not as failed. The window shows a summary dialog with the counts and the list of jobs not sent, and the status bar shows a one-line "Last run:" text. The test fixture posts to a closed loopback port, so marking two agencies gives "Sent: 0, failed: 2, aborted: 0". Jobs end in no fixed order, so the test sorts the lines before checking them. It also checks that closing the dialog clears the window's pointer to it once deferred deletes run, and that the status text remains.

The layout problems need plain geometry checks. When a row is added, the progress view must size its first column to the full name and its bar column to its header text. The settings strip must be the same height for an agency with languages and one without. To test that, I give Agency One a Languages line and turn off the option that hides the strip when there is nothing to set, since that collapse is the user's choice. Unchecking the bottom group should shrink it to less than half its height, give that space to the category pages, and restore the exact height when it is checked again.

Disabled actions should carry a tooltip that explains why, such as "Open an agency database first", and drop it once a database is open. As a general rule, no disabled action with text may have its tooltip equal to its text. The Help entry H11 should open the local README.md. To test that without launching a browser, the window needs an injectable URL opener.

Finally, when an agency has no parameter stream but does have an e-mail recipient, a labelled notice should say it is reached by e-mail. It should hide again, with the parameter area visible, when a normal agency is selected.